During a firmware update the hourglass pointer stays up from the moment Update is pressed until the dialog finishes. Every warning and error box, the transfer progress window and the restart wait therefore appear with a busy pointer, as if the program were hung. The operator also cannot close the transfer window while it sends. A camera that never answers leaves that window standing after its error box. The busy pointer should show only while the dialog itself works. Closing the transfer window should end the transfer quietly and leave the camera running its current firmware.

Today cmdUpdateFirmware_Click sets the hourglass right after m_bUpdating goes true and relies on Finish or RecoverAfterError to clear it. Everything in between runs under it: the camera-busy warning, the copy-failed box, the whole frmTFTPProgress window with its own error message, and the frmProgress restart wait. frmTFTPProgress::tftp_TransferError clears the hourglass itself before its box. The other paths do not: the busy warning, the copy failure and the timeout all show their message with the busy pointer still up. The pointer is tied to the dialog's whole lifetime instead of to the moments it actually blocks.

I'd rather not keep the global toggle and switch it off before each box. There are too many early returns, and every new one would need the same care. I'll use a scoped busy pointer around just the blocking parts. The first is stopping the camera, checking server.isBusy() and making the private copy. The second, after a successful transfer, is re-identifying with checkIP, writing the settings back and the kAfterUpdateSleepMs sleep. To make this work the temporary folder and copy path have to exist before the scope. The copy is skipped when the camera is busy, and the outcome is kept in plain bools so the boxes come after the scope closes. With that, SetHourglass leaves both Finish and RecoverAfterError, and tftp_TransferError no longer needs it.

For the transfer window, CloseRefused currently returns m_bSending, so the close box does nothing while bytes are in flight, and OnCancel only hides. I'll let the close box work at any time. If a transfer is running, OnCancel aborts tftp and ends sending, with no message. Escape should not count as cancel, because there is no Cancel button and a stray key should not kill a flash. The watchdog stop and m_bSending reset repeat in three handlers, so they go into one EndSending helper. The timeout path also gets a hide() after its message, so an unanswered camera no longer leaves the window open.

One ordering case matters. tmrTimeOut_Timer starts with DoEvents, so the operator's close can be processed before the timer body runs. After that pump I return early when m_bSending is already false. Without that, a closed transfer would still be aborted again and reported as failed. On the caller side the comment says the window "said why, or the operator closed it". I still need to check that a closed window makes succeeded false, so that the camera is restarted when wasEnabled and the slot keeps its old version. frmProgress stays uncancellable. Identifying the camera before its restart wait is over would find nothing and leave the slot stopped, and I'll spell that out in its header comment.

The header of the update dialog needs its overview updated for the close box and the pointer rule. The frmTFTPProgress declarations change too: OnCancel moves out of line, CloseRefused is dropped in favour of EscapeCancels returning false, and EndSending is added.

The camsim test should pin down several things. The UI test double exposes a busy depth and a message-box hook, so recording busyDepth at every box lets the test assert it is zero each time. I'll add two transfer cases. In one the TFTP port points at a bound but silent UDP socket, so the watchdog fires; the operator should get the transfer-failed message and the version should stay 1.20. In the other the transfer window is closed mid-send; there should be no message at all and the version should stay 1.20. The existing empty-file, refused-file and good-image cases must keep passing, the last one ending at 3.10.